The program refuses to start with "needs a graphical display" when DISPLAY and WAYLAND_DISPLAY are unset, even if the user passes X11's "-display NAME" on the command line. That option names a display on its own, so an explicit display choice should be accepted and not refused.

Right now RefuseWithoutDisplay lets the program through when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. It also lets it through when NamesPlatform finds "-platform" or "--platform" followed by a value. Anyone who picks a display with "-display :1" is still refused, even though Qt on X11 would honour that option. The fix is to treat "-display NAME" as a display choice too.

I'm renaming NamesPlatform to ArgumentsChooseDisplay, since it will no longer check only for a platform. Rather than adding two more literal comparisons, I'll strip one leading dash from a "--" prefix and compare against "-platform" and "-display". That keeps the one-or-two-dash rule for both options. The loop bound i + 1 < argc still demands a following value, so a trailing bare "-display" doesn't count. Null argv entries become empty strings. The error message stays as it is. The header comment needs to mention the new option. A test should pin down that "-display :1 map.qmc" with no variables set is not refused, and the two-dash form is probably worth a case as well.